The viewer needs to behave predictably in three situations.

First, a recording longer than one sweep can hold is cut short when read. The warnings window should say so exactly once for each click that reads it, whether it is clicked alone or as part of a selection. A recording that fits should produce no such warning.

Second, clicking an ordinary recording while the "Firing-Clamp" page is open should switch to "Plots" without any warning. Firing-clamp recordings that were selected along with it, and so left unanalysed, should each be named.

Third, F3 should toggle sketch plotting from any focused field in any viewer window, without changing that field. Ctrl+V should still paste into number fields.

I want these three behaviours pinned by tests in the viewer fixture. They are user-visible promises that are easy to break silently. The first is the truncation warning for long recordings. The second is the page switch and naming of firing-clamp recordings in a mixed selection. The third is that menu keys reach their command from inside a field without the field acting on them first. Other parts of the code base are changing alongside, probably to make shortcuts win over focused editors. This file is where I say what the viewer in particular must do.

For the long recording, I write one of 902001 samples. At 0.05 ms per sample that is 45.1 s, just past the 900,001 samples the viewer keeps. The exact wording I expect is that only the first 45.0 s of 45.1 s were read, with the path quoted. I check three clicks: the long one alone, the short one alone, and a Shift-click selection that starts with the long one. Before each click I clear the memo. I count both the full sentence and the bare "only the first". A duplicate from a second read path, or a stray warning for the short file, then fails, and so does a missing one. At the end there should be two sweeps, and the first sweep's length should equal Init::kSweepLastIndex. That confirms the data really is cut and not just reported as cut.

For firing clamp, I make the second recording a firing-clamp one. To do that I set Init_DC::If_FiringClamp, write its parameter file through ReadWrite_pars::WriteParameterFile at TraceFormat::ParFileNameOf, and then reset the flag. Tracedeck should start on Unit1::kFiringClamp. Clicking the ordinary recording must land on Unit1::kPlots with an empty memo. I then go back to kFiringClamp and Shift-select both files, ordinary first. The page should be Plots again, and the memo should name the firing-clamp file exactly once, with the sentence telling the user to select those recordings alone to analyse them. I reset If_FiringClamp at the end too, because later tests read no firing-clamp data and must not inherit the flag.

The F3 test currently checks only the FI curves window and the list of files. I broaden it to a field of each kind across several windows:
- the G1,nS spin edit;
- the directory combo box;
- Form4's list;
- the warnings memo;
- the first TDDSpinEdit of Form13;
- the first TDDSpinEdit of the splitting window.

For each one I make its window active, focus the field, and assert that focus really landed there. A failure then points to the setup and not to the key. I send F3 to the field itself and expect Sketchview1 to flip while the field's text, or the list's current row, stays as it was. I rename the test to say that. I send the key straight to the widget instead of using a higher-level key-click helper, because the risk is precisely that the focused widget eats the event.

A further edge case is pasting. The viewer has no Ctrl+V command of its own, so whatever mechanism lets menu keys win must not take Ctrl+V away from number fields in this window. I put "100" on the clipboard, select all of DDSpinEdit21, send Ctrl+V, and expect the text "100". This guards against making every field give up Ctrl+V just because some other window, such as Clampdeck's, binds it.

The new tests need the QClipboard, QLineEdit and QListWidget headers. They also need viewer/Unit1Table.h for the kPlots and kFiringClamp page constants. Fixture helpers like WriteRecording with a sample count and ClickRow with modifiers should be checked to exist with those signatures before I rely on them.